Every term entry in the index carries two booleans that record whether a loaded term's DocIDs or TermCounts list was null. They are set for only a few terms, yet they enlarge every entry. The term table should stay lean. Saving an index must still write an absent list back as absent, not as an empty list.

Right now restoreFromData sets TermEntry::docIDsAbsent and termCountsAbsent from whether record->DocIDs and record->TermCounts are null. It then hands listOrEmpty of each list to postings.addTerm, which means an absent list is stored as empty and the other list ends up empty too. encodeIndexData reads the two flags back when it writes the lists. Two bools add padding to every TermEntry, and the table is being moved onto MappedVector. I want to drop the fields and let PostingTable track absence sparsely, in two unordered_flat_sets keyed by term number. Absence belongs to the posting lists, and only loaded terms can have it. addTerm takes the two flags, and docIDsAbsent(term) and countsAbsent(term) answer the query.

PostingTable::clear has to empty both sets. Otherwise stale term numbers would mark new terms as absent. The encoder then asks postings using list.term. A test should load data where one term has null DocIDs and another has null TermCounts, save it, and check that each null comes back null and that neighbouring terms come back non-null. It should also check that nothing is marked absent after clear.